The valve-selection pipeline and the rated-capacity step show their own message balloons when they refuse a selection or when a limit check fails. Because of this, the calling window cannot decide how or when to present those messages. Testing the logic also means installing a balloon hook and counting pop-ups. I want both steps to report whether they went through and to hand back every message they produced, in the order they arose. The selection window should then show them. The steps themselves should put nothing on screen, while keeping the figure and Continue behaviour they have today.

Today `selection_orifice` and `capacite_soupape` return a bare bool and show messages as side effects. The local `refuser` sets `code_retour` to "1", clears the figure, disables Continue and then calls `bulle`, which goes straight to `afficher_bulle`. `capacite_soupape` calls `bulle` directly when the required area is missing. Each limit check goes through `appliquer(c, &vue)`, which presumably shows its own balloon. So the domain code, which is meant to be free of widgets, still decides when something pops up. The test for a refused selection can only watch a global balloon hook.

I could add a message method to `VueSelection` and let the view collect messages. But `capacite_soupape` takes no view at all, so that would only cover half the problem. Returning a small result is simpler and works for both functions. The result carries an ok flag, which defaults to true, and a list of `MessageControle` in order. The window then calls `afficher_messages` on it, as `liste_orifices` and `clic_changer` will too for the missing-table message. `refuser` becomes a function that returns a refused result carrying one message, so each early exit collapses to a single return. I'll also name the two recurring refusals as small constructors so the title, text and sound live in one place. One is the modified-section refusal (title 126, sound 13, the `texte_section_modifiee` text). The other is the missing-orifice refusal (649 over 648).

For the checks, `appliquer` must append to the result's message list instead of showing anything; that overload still needs a look in the limits code. A local lambda applies a check, sets `ok` from `controle_echoue()`, and returns it, so each step in the chain stays one line. The stop-at-first-failure order must not change. That order is maximum set pressure, low temperature, pressure/temperature, and then the material and mechanical checks, but only when `valtemp` differs from `valtempmeca`. After those come the bellows minimum and the back pressure. The final minimum-set-pressure check is different. Its failure must not skip `montrer_figure(true)` and `activer_changer(true)`, so there `ok` comes straight from the return of `appliquer`, as `passe` did before.

I need to watch the edge cases. Liquid and non-gas/vapour fluids return ok with no messages. For gas and vapour, `ok` is whatever `debit_maxi_gaz` or `debit_maxi_vapeur` returns; whether those show balloons of their own is beyond this step and needs checking later. The side effects of a refusal must stay exactly as they are: `code_retour` "1", the empty figure, and Continue off. The window relies on `Frame_figure` visibility afterwards.

The header needs the new return type and updated comments. In the calculation sheet, `lancer_selection` shows the returned messages. `clic_impose` and `clic_continuer` show them and return when the result is not ok. The test view must implement `VueSelection` now rather than `VueControles`, which means it also needs `afficher_figure`. The test compares message lists, so `MessageControle` probably needs equality.

The test should clear the required area for a gas flow given by flow rate. It should then check that `selection_orifice` returns not ok with exactly the modified-section message, and that the view saw only the empty figure and Continue disabled. It should also check that `code_retour` is "1" and that `capacite_soupape` returns the same single message. It should also install a counting balloon hook and assert that nothing was shown.